A channel taken from somebody else's list can carry spare addresses besides its URL, but playback only ever tries the URL cell. When that address fails the channel is simply lost. Playback should fall through to the spares, start with the address that last worked, and refuse list entries that have no usable stream address.

The connection watch asks the view for a row's addresses, and the test fake view can report a current row, a category and cells, but no addresses beyond the URL cell. It has no way to say that a row came from a list or that it has more than one address. To test the watch walking through spares, I need the fake to answer the new per-row addresses query. I'm keeping a map from row to addresses plus the from-list flag. Any row not in the map falls back to the base PlaybackView default, which is the URL cell alone, as the user's own. That keeps every existing test behaving as before without touching it.

Tests should pin down several things. A listed row's addresses are tried in order, and AddressIndex advances when an address ends before kSettleTicks. A remembered address moves to the front. A list row whose addresses all lack a stream scheme is refused instead of played. PlayAddress resets to a single, non-list address.